Local labels are currently tied to their parent scope by an uppercased version of the scope name ("ONE", "TWO"), so the stored scope does not match what the programmer wrote. The scope should keep the original case of the enclosing label, so that tools and lookups that show or use it see the source spelling.

This is a test table of expected symbol definitions. The two local "_loop" labels on lines 6 and 8 of game.asm are expected to carry scopes "ONE" and "TWO", in upper case. That probably means the code that records the parent scope folds the enclosing label's name to upper case, perhaps because it is reusing a case-insensitive key for matching. The scope is meant to name the parent label, so it should hold that label's name as written. Here that is "one" and "two", assuming the test source spells them in lower case, which still needs a check against the fixture.

The actual fix belongs in the assembler's symbol-collection code, which is not this file. Wherever it sets the scope, it should keep the original spelling. Case-insensitive matching, if needed, should happen at comparison time and not be baked into the stored value. I also need to check that any lookup joining scope and local name still resolves when the two differ only in case. The test should pin down that the scope keeps the source's case, while the other entries, including "K_Y-VARS" and "SPEED", stay exactly as they are.